When the patch run finishes and the dialog's inputs come back, keyboard focus that sat on Close while they were disabled should move to the folder field. Today it does not reliably land there, so keyboard users are left on Close, where a stray Enter can shut the dialog.

In `enable_inputs`, the re-enable path checks whether focus is on the `IDCANCEL` button and sends `WM_NEXTDLGCTL` for `IDC_FOLDER` before the loop calls `EnableWindow` on `IDOK`, `IDC_FOLDER` and `IDC_BROWSE`. At that moment the folder edit is still disabled, and moving dialog focus to a disabled control probably does not take effect. Focus stays on Close or ends up somewhere odd. The disable path runs after the loop and is fine, because it only reacts once focus has been lost.

I will note whether focus is on Close before enabling anything, since enabling does not move focus. Then I run the loop and pick one focus target afterwards: the folder field when re-enabling from Close, or Close when disabling has left no focus while the dialog is active. A single `WM_NEXTDLGCTL` then handles both paths. Just moving the original send below the loop would also work. I prefer one target and one send, which keeps the ordering rule visible.

For testing, the window helper gets a `focused` command that prints the focused control's id. A test should focus Close during a run and check that the id is the folder field's once the run ends. It should also check that disabling while the folder field has focus moves focus to Close.